In the receipts window, "保存收款" and "打印及保存" share the Alt+T shortcut, so that key cannot reliably reach either button, and the 审核 button's Alt+S probably clashes with another shortcut too. Also, saving a printed receipt as PDF offers a generic file name. Each button should have its own shortcut, and a saved receipt should be named after its customer and date.

Right now the constructor gives both `saveNew` and `printNew` the caption mnemonic &T. With two buttons on one key, Qt moves focus between them instead of pressing either one, so the shortcut is useless. I'm moving printNew to &Y, for 印, which is free as far as I can tell. The approve action uses &S. I need to check which other control in the window or its pages also claims S. Either way I'm moving it to &H, for 审核. Before settling I should also confirm that Y and H aren't already taken somewhere in this window.

For the PDF name: `printSlip` fills the report and hands it to `ShowReport` without setting a file title. The preview then falls back to the report's own name plus today's date, as the preview test's "清单 <date>.pdf" shows. The statement and delivery note windows are being given a title built as "document type, who, date", and the order window one built as "document type, order number". To match them, I'm setting the title from `slip.customer` and `slip.date` in yyyy-MM-dd form. I'm using the slip's own date rather than today, because a reprinted receipt should keep the date it was made. A customer name containing a slash doesn't need escaping here, because the preview already turns it into an underscore. A test should print a slip and check that the proposed name is "收据 <customer> <date>.pdf". It should also check that the captions in the receipts window use distinct mnemonics.